The testing-window tests overlap. One test exists only to check that the Division level gives ninety division facts with a six-minute limit. Another opens the Addition level, answers a few problems, then waits out a hard-coded stretch and checks only that the test stopped. That second test never really checks the time limit. I want one test to cover both: run a real Division test, check its size, operation and exact time limit, and keep checking that answers are timed first tries written when the test ends. The aim is a smaller suite that still pins the same behaviour.

DivisionLevelTakesNinetyDivisionFactsInSixMinutes writes a division.txt of one-digit facts, opens kDivision and calls Begin. It checks that Remaining() is 90, that the current operation is kDividedBy, and then calls ExpectTimeLimit from the clock tick at 360'000. AnswersAreFirstTriesTimedFromTheirCardAndWrittenWhenTheTestEnds opens kAddition instead. It answers problems through answerAfter, confirms the fluency file does not exist mid-test, then calls Wait(330'000) and asserts IsRunning() is false. That fixed wait only shows the test is over by some point. It says nothing about when the limit actually fell, and the level it uses has no limit asserted anywhere else.

So I'll fold the Division checks into the answers test. It will write division.txt, open kDivision, and record the tick right after Begin as begin. It will assert 90 remaining and kDividedBy before any answers, and replace the fixed wait with ExpectTimeLimit(begin, 360'000, 1). Measuring from begin rather than the current tick matters, because the answers and waits inside answerAfter, including the row pause, have already used up clock time. I'm passing a third argument to ExpectTimeLimit here, and I still need to check what it stands for, probably something about the state near the limit. The standalone Division test then goes away, and a comment on the merged test records the ninety-facts-in-six-minutes rule.

Edge cases: the expected Problem values in answerAfter now come from division facts, so the loop over WrittenFluencyOf still has to match whatever Current() returns. The "written when the test ends" check must stay before the limit expires. In the keyboard tests, the Return-versus-focus test is being dropped at the same time, and I should make sure its coverage survives elsewhere.